The playback benchmark decodes every group of pictures on its own and plays it out at once. The player no longer works that way when playing forward: its decoder thread decodes the groups as one run, and the B pictures in front of a key picture join the group before it. So the forward figures measure a path the player no longer takes and count fewer pictures than it shows. Forward decoding in the benchmark should match the player's. We also need a figure for how many heap allocations, and how many bytes, the decoder thread makes per picture after warm-up, both when pictures are copied as they are and when every picture must be converted, so that we can keep those costs down.

Today `groupsOf` starts a new `Gop` at each key frame and adds the following frames to it, but it does not link one group to the next. `play` then takes each group in turn, decodes it with `owner.Decoding()`, steps through its pictures and releases them. Every group is decoded from its key frame as if it stood alone. `Gop` can now record a predecessor and decode as part of a `DecodeChain`. In a chain, the group left open receives late pictures (through `AddLate`) from the next group's decode. None of that is exercised here.

So forward play in the benchmark takes the wrong path. It skips the pictures held back in front of each key picture, and pictures/s reflects the older decode rather than the one the player runs. I'll have `groupsOf` call `SetPredecessor` with the previous group, as the player files them. In `play`, I'll give the decode a chain through `with.chain`, with `keepOpen` true for every forward group except the last, so the chain closes at the end of the run. A group only has all its pictures once the next one has been decoded. So forward, I play out group i-1 after decoding group i, and I play the last group after the loop, guarded against an empty list. Backward, `keepOpen` is always false and each group plays out right after its decode, as before. The groups are reversed there anyway, so none would follow the one open.

I could decode every group first and play them all afterwards. That would hold every picture at once, though, and would not match the player, whose buffer holds the group playing and up to three decoded ahead of it. Playing one group behind keeps memory modest and keeps `ReleasePictures` timing realistic.

The allocation figure needs its own benchmark, `DecoderAllocations`, wrapped in `AllocationCounter`. It decodes the groups as one run with a single owner, so the same decoder and copier are used throughout. It keeps the last `kHeldGroups` (4) groups and releases `groups[i - kHeldGroups]` as it goes, roughly as the buffer does. The first pass warms up. On the second pass, counting starts before the decode loop and stops after it, and the pass's decoded pictures come from the change in `owner.decoded`. I use `std::max(1, ...)` so an empty recording does not divide by zero. For the converted case I push a 1280×720 YUV420P frame through `copier->Copy` first, which probably fixes the copier's geometry so that every 1080-line picture becomes a converted copy. That setup allocates, but it happens before counting starts. I'll use one iteration, since warm-up is done inside the benchmark and a single counted pass is what I want to report.

Some edge cases matter. `keepOpen` compares each group against `groups.back()`, which is only reached when groups exist. Groups still held at the end of a pass are dropped when `groups` goes out of scope, after counting has stopped, so their frees are not counted. MPEG-4 with B frames is included because leading B pictures show up there.

`AllocationCounter.h` has to exist and be linked into the benchmark target, probably with a global operator new hook; the build setup still needs a look. Correctness itself belongs in the tests: a run of groups should show every picture ffmpeg gives, and a group decoded outside the run should end it without losing anything. For the benchmark, I'd check that forward pictures/s now counts the leading B pictures, and that the allocation counters stay stable from run to run.